Loading a picture file currently reads the whole file into memory before anything checks what it is. A file of several gigabytes therefore costs gigabytes of memory, or fails for lack of it. This holds even when the file is not a picture at all, or is a small picture followed by a large trailing block of junk. Loading should refuse a non-picture after only its header. For a real picture it should read no more than a picture of its declared size could use, so a small picture with a huge tail still displays and uses little memory.

Today LoadFile hands Decode the result of ReadWholeFile. That function reserves the full file_size and then reads 64 KB chunks until EOF, so memory grows with the file and not with the picture. A sparse 3 GB file takes no disk space but would still cost about 3 GB of memory to load. The reading is eager, and the signature is only checked later in Decode.

I will read a fixed header first and let the decoder list pick the format by signature. If no decoder matches, or the file is shorter than the header, I stop there, and decoding reports the usual "not a BMP, JPEG, GIF or PNG picture" error. If a decoder matches, it gives an upper bound on the bytes it could need from the header's declared size. That bound is roughly width × height × bytes per pixel plus a metadata allowance, and it is zero when PictureSizeProblem objects. I read only up to that bound, and reserve the smaller of it and the file size. I prefer this to streaming into each decoder because decoding stays on a span and only the reading changes. I clamp the bound to PTRDIFF_MAX so the reserve and vector sizes stay sane.

The tests should pin down memory, not just results. To do that I move ResetPeakMemory and MemoryMb out of the huge-claim test file into the shared test helper header, which then needs fstream. The memory checks use VmHWM minus VmRSS after resetting the peak through clear_refs, and they skip where the reset fails. One test covers a 3 GB file with the wrong kind of content: it should give the exact error and a peak under 8 MB. The other writes small BMP and PNG pictures, extends each to 3 GB, and checks that there is no error, the peak stays under 64 MB, and the pixels match.